The grid benchmark measures filling, reading, inserting and deleting rows, memory per cell, sorting, and a sums footer, with a list view as a reference. It says nothing about paging mode, where the sheet holds only a window of rows out of a much longer list. Scrolling in paging mode now works across the whole list, so we want timing figures for it as well. They should come from the same benchmark run and use the same 20-column mixed rows, so the numbers can be compared directly with the existing ones.

Right now the benchmark is a single source file. Its timing helpers sit in an anonymous namespace: Milliseconds, which turns two performance-counter readings into milliseconds, and Now, which reads the counter. Beside them are the column count kCols = 20, FormatColumns, which gives the columns string, long, double and date formats in groups of five, and FillRow, which writes one row of mixed cells. Along with them are CommittedBytes, kInserts, MeasureSortAndSums, MeasureGrid and MeasureListView. main runs the grid and list-view measurements at 10,000 and 100,000 rows.

I want the paging figures in a separate source file, GridPagingBench.cpp, because they form their own group of measurements. The existing file already reads as one story about plain filling and sorting, and a second kind of setup would make it harder to follow. A paging benchmark still needs exactly the same rows, so it can be compared with the fill figures. It also needs the same timer. Copying FormatColumns and FillRow into a second file would let the two cell mixes drift apart, and the paging numbers would then measure something else. So I share the code instead, through a small header, GridBench.h. The header includes QorSheet.h, defines kBenchCols, and declares BenchMilliseconds, BenchNow, FormatBenchColumns, FillBenchRow and MeasurePaging.

Sharing these helpers means they can no longer live in the anonymous namespace, because internal linkage would hide them from the other translation unit. I move the four of them above the namespace. Once they have external linkage, generic names like Now or Milliseconds are easy to collide with in a linked program, so I give them the Bench prefix. The column count moves into the header as kBenchCols. It is a namespace-scope const, so it has internal linkage in each file that includes it, and that is fine to keep in a header. CommittedBytes and kInserts are used only here, so they stay private inside the namespace. The namespace now starts just after FillBenchRow.

The rest of the work is mechanical renaming. Every Now, Milliseconds, kCols, FormatColumns and FillRow in MeasureSortAndSums, MeasureGrid and MeasureListView becomes its Bench counterpart. One printf in MeasureGrid gets rewrapped because the longer names push the argument list out. No timing logic, format string or row count changes, so the existing output should read the same as before. The file's header comment gains a short pointer to GridPagingBench.cpp, so a reader looking for the paging figures knows where they are. main calls MeasurePaging after the list-view runs, which puts those figures at the end of the output. MeasurePaging itself is defined in the new file and is only declared through the header.

Whoever builds this benchmark also needs GridPagingBench.cpp added to the project. Without it the linker will report MeasurePaging as missing. The header brings in QorSheet.h itself, so this file now includes GridBench.h in place of QorSheet.h. It still needs commctrl.h for the list view and psapi.h for the memory counters. I also need to check that CQorSheet, CCellStore and the SUM_SUM constant still resolve through QorSheet.h when it comes in indirectly.

There is nothing to unit-test in a benchmark. The checks are that the program builds and links, and that the existing lines print unchanged except for their timings. The paging section should appear once, after the list-view lines. The real behaviour of paging-mode scrolling belongs in the sheet's own tests, not here.